After the rotation-speed measurement in TIRForm::B_Drehzahl, the results are saved to the settings file one value at a time. If saving fails partway, the file can end up half updated. For example, Anfragen_Sec may be stored without the matching Drehg_mSec, or the new statistics may sit next to an old version block. On the next start the program then reads a rate with no partner, or values from two different runs. The save should be all or nothing: either every value from this measurement lands in the settings, or none of them does.

Right now B_Drehzahl writes each value to IniDatei on its own. First the five VersionInfo entries go through writeInteger/writeString. Then, only if gemessen is set, the two Timing entries Anfragen_Sec and Drehg_mSec. Then six Statistik entries, the last being AusgemessenAm, built from the short date and long time and converted with toCp1252. Each call is its own write. If one of them fails, or the process dies between two of them, whatever was already written stays behind. The Timing pair worries me most. The two values describe one measurement and only make sense together, yet nothing ties them to each other.

The fix I want is to collect every write from this routine and apply them as one unit at the end. I'll wrap IniDatei in a batch object, platform::IniBatch, with the same writeInteger/writeString surface, and call commit() once after the last value. All the existing call sites keep their sections, keys and values and only change their target, so the order and the gemessen condition stay exactly as they are. I don't want to just reorder the writes or check each return value, because that still leaves earlier writes on disk when a later one fails. Nor do I want to scatter rollback logic through this form. The grouping belongs in the platform layer, where other callers can reuse it.

The edge cases come from how the batch behaves. If commit() is never reached, for instance because an exception is thrown while the date string is built, the destructor should probably throw the pending values away rather than flush them. Otherwise the all-or-nothing promise breaks. When gemessen is false, only the Timing keys are left out, and the keys already in the file should stay as they are, not be cleared. I'll also check that commit() does a single save (write a temp file, then rename, or whatever the settings backend supports), and that it reports failure somehow, even though this function currently ignores errors. IniBatch has to exist in the platform code if it doesn't yet, and its API should match IniDatei's.

Tests should cover a few cases. With a settings backend that fails on save, none of the VersionInfo, Timing or Statistik keys may change after the routine runs. A batch destroyed without commit() must leave the file untouched. A successful run must write every key with the expected values. With gemessen false, the old Timing values must still be there.